The agent still stages packages and clears its work area by handing shell lines such as `rm -rf /tmp/module/` and `rm /tmp//settings.Alpha` to the command runner. A shell removal in a shared temporary place can be steered by whatever is already sitting there. The agent should create and remove its staging directory, downloaded archives and temporary settings copies itself, and the end-to-end package tests should expect that. Separately, each test file builds the platform's install, firmware, removal and settings instructions by hand, with its own GUID constants. Those builders should be shared so the files stay consistent.

The package end-to-end tests currently encode the old behaviour. `DeploysEveryModuleOfThePackageAndNothingElse` expects the first and last recorded shell command to be `rm -rf /tmp/module/`. `UpdateKeepsTheInstalledSettings` expects `rm /tmp//settings.Alpha` among the recorded commands, alongside the two `cp` lines. The self-update test expects `rm -rf /tmp/module/kivclient.tgz`. All three treat clearing the staging area as a shell line. Once the agent does that work itself, these assertions have to be turned around. I still need to check the agent side to confirm where it now makes and removes the staging directory and the settings copy.

For the deploy test, asserting only that the `rm` lines are gone would be weak. I want to pin what comes first instead. With the staging directory made by the agent, the first shell command should be the download, so I check that `commands.front()` starts with `curl -k -1 -o /tmp/module/bundle.tgz ` using a prefix `rfind` at position 0. The URL after it is not the point, so I don't compare it. For the end, I won't check the last command. I loop over every command and require that none contains `rm -rf /tmp/module`. That substring also covers the archive-specific form, so a removal that moves somewhere in the middle is caught too. The `tar -xzf ... -C /tmp/module/` expectation and the ordered walk over the deployed modules stay as they are.

In the settings test, the two `cp` lines still carry the settings across the update, so those assertions remain. The `rm` of the copy becomes an `EXPECT_FALSE` with a message saying the agent removes its own copy. For the self-update test, the shell no longer shows the archive removal, so I check the effect directly: `/tmp/module/kivclient.tgz` must not exist afterwards. The `tar -zxf` expectation stays.

The second concern is duplication. This file defines `MODULE_GUID` and `NULL_GUID` and builds the module, firmware and removal JSON by hand. The configuration test file keeps its own `NULL_GUID`, a different `MODULE_GUID` and a `settingsFile` builder. I'll move the builders and the GUIDs into a shared test header in a namespace. Each file then pulls in what it uses with `using` declarations. Here I keep thin local `modulePackage`, `firmwarePackage` and `removal` wrappers that call the shared builders and `.dump()` the result. That way the many call sites that hand strings to the fake transport don't change.

`NULL_GUID` is brought in with a `using` declaration because the file probably still refers to it. `MODULE_GUID` is no longer needed here directly. Moving to one shared module GUID changes the value the configuration tests send. I should check that no expectation there relied on the old literal.

Alongside this, a few small changes in related files come along. The query-safety check must reject a NUL byte, because `strchr` would otherwise match the terminator of the punctuation list. The registration cases need updating, so a UUID with a space, or a missing UUID, now counts as an unexpected response and keeps the old value. A test include path moves to `unit/temp_dir.h`, and some lambda formatting is tidied. None of these touch this file's assertions, but they belong to the same round and should build and pass together.